When a capture file name given to --record or --replay holds bytes that are not text in the system's encoding, the program quietly uses a different name. It can read or write the wrong file. Such names should be refused with a clear message that asks the user to rename the file.

The arguments reach ParseCommandLine as a QStringList that is already decoded. Bytes the locale cannot decode have turned into QChar::ReplacementCharacter, so the original name is gone. Opening the file under that string would use another name, and two distinct byte names could end up as one file. This parser only ever sees QString, so the one reliable sign left is the replacement character. I check every argument for it before the option loop and fail with a message that says such file names cannot be kept exactly. I judge it better to refuse than to guess a fallback encoding. A genuine U+FFFD in a name is refused too, which I accept as rare. The tool's own main does a byte round trip instead, because it still holds argv.

The tests in CommandLineCaptures should pin this down. One case is --demo --record with an output path holding U+FFFD. The other is --replay with such a path that does not exist. Both must report "such file names cannot be kept exactly". The --replay case shows the check runs before the existence check.